The omission page keeps its own private tables of Chinese names for the six analysis kinds and the three result scopes (红蓝/红球/蓝球). Other parts of the app probably need the same labels, so the page should use one shared source for these display names, keeping the status text unchanged.

Right now the anonymous namespace holds kScopeNames and kKindNames. Command5_Click builds its summary string by indexing kKindNames with kind_ and kScopeNames with a static_cast<int> of c->result_scope, then wraps each result in QString::fromUtf8. A second copy of these tables elsewhere could drift from this one. The cast is also unchecked, so it quietly depends on the enum values being 0 to 2. I'll drop both tables and call shared helpers, KindName(kind_) and ScopeName(c->result_scope), which return QString and take the enum types directly. That way no cast or UTF-8 conversion happens at the call site.

The helpers have to exist somewhere this file can reach. I still need to check that they are declared in a header this file includes, and that they return exactly the same strings in the same order as the old tables. A test should pin down the text for every kind and every scope value. It should also confirm that the status message is unchanged for at least one combination.